When the snapshot command cannot write its report, it prints only "Snapshot failed to write to file." and the path, with no reason. That leaves the user guessing whether permissions, a missing folder or something else is at fault. The report should still be written aside and renamed into place, so a link at the target is replaced and never followed. It should also end up belonging to root even if another user owned a file of that name. The failure message should give the underlying reason.

Right now writeReport creates the folder, opens a QSaveFile on the path, writes the UTF-8 report and commits. It returns a bare bool and throws away the file's errorString, so SnapshotCmd::execute can only report the path. QSaveFile probably also carries the previous file's attributes over to the new one. That is why I don't want to keep it, even though adding an error out-parameter around it would be the smallest fix. The other writers in the project are moving to SafeFileWrite::replaceContents, which reports an error string. I'll use it with keepExisting off, so nothing of an earlier file of that name is kept, and replaceLink on, so a link at the target is swapped out rather than written through. I'll leave the mode unset, unlike the token and temporary-signature writers, which ask for 0600.

writeReport gains a QString *error parameter, and the caller adds the reason in parentheses after the path in the existing message. The folder creation through Utility::ensureFolderPathExists stays as it is. A test should check three things. A symlink at the target is replaced by a regular file and its destination is left untouched. A pre-existing file owned by someone else ends up owned by the writer. A write into an unwritable location produces a message that includes a non-empty reason.